File failures (opening, writing, renaming, locking output files) are reported through their own narrow error type that carries only an exit status and a message. Other failures use a different shape, so callers must unpack and repackage them. File errors should travel in the program's common error value, keeping the path, the system's reason and the kind of failure for callers.

The replacement header now declares FileError as a status number (29, 9 or 74) plus a message, and start_replacing, finish_replacing and write_file_atomically all return it. Callers such as open_output_file pull out error->status and error->message and call fail with them, so the path and errno are lost once the text is built. Job-resource reading already has its own problem type. I want one shared Error from formats/error.hpp. The header drops its FileError definition, includes that header instead, and the three functions return std::optional<Error>. Keeping FileError as an alias would hide the lost fields, so I replace it outright.

In the implementation, status_for becomes kind_for, mapping ENOENT/ENOTDIR and EACCES/EPERM to ErrorKind values instead of raw statuses. file_error fills in the message, kind, path and errno and leaves the leading field at 0. The batch staging, folder lock and job-resource code have to move to Error as well, and fail has to accept an Error directly. A test should check that a missing folder, a permission failure and any other failure still give the exit statuses the old ones did, and that the message text is unchanged.